When the audio device goes away as soon as it is reopened, the keeper tries to open it again at once, every frame. Each try blocks the frame's thread, and the stderr line repeats. Tries should never be closer than the retry interval, and the loss should be reported only once per session.

Today the keeper holds only `next_try_`, which is set while the device is away. On the first loss it prints the line and sets `next_try_` to now. A failed reopen pushes the next try out by kDeviceRetrySeconds, and a successful one resets it. The gap is the success case. If the device is lost again on the next frame, `next_try_` is empty, so the keeper prints again and tries again at once. A device that flaps on open therefore costs a blocking open on every frame. The earlier comment and test even treat "told again" as intended.

I'm replacing the scheduled next try with the time of the last try, plus separate `away_` and `told_` flags. The keeper tries only when there was no earlier try or `now` is at least `last_try_ + kDeviceRetrySeconds`. A loss after a long quiet stretch is still retried at once, while a loss right after a reopen waits its turn. Because `told_` never resets, the stderr line appears once per session.

The test should pin down both halves. A loss after a reopen long ago is tried at once. A loss right after a reopen, at 9.6 following a reopen at 9.5, waits, fails to try at 11.4, and tries and succeeds at 11.5. Stderr holds the message exactly once. The header comment needs rewording to match.